The game tests still depend on test-only hooks inside the game and platform code: a scoring-state reset made for testing, and window-visibility checks that go through the platform window's own accessor. The tests should use shared test-support helpers and observe the real Qt widget, so that the production code carries no test scaffolding.

This fixture resets scoring state in SetUp and TearDown through ResetScoringStateForTesting, a hook that probably lives in the game's scoring code. The startup test checks frame->IsWindowVisible() to confirm the window is shown after the player dialog. Other test files are moving to support::ResetScoringState from the shared test support, and they record repaints through a helper instead of an injected draw record. So this file should follow: I swap both reset calls for the support version. I also ask the widget itself, frame->GetWidget()->isVisible(), so the test checks what Qt reports rather than the wrapper's view. The wrapper's accessor may still exist, but the widget's visibility is the ground truth.

IsWindowEnabled stays as it is. The include for the support header probably needs a look here too. The test should still pin down that the dialog runs while the frame is hidden and disabled, and that the widget is visible afterwards.